When the editor resets its session while in warp mode (opening, reloading or starting a map), the warp marker list is not always told that warp mode has ended. If no warp pair changes along the way, for example when only an empty floor goes away, the marker views keep showing the old list. Every view should follow such a reset exactly once. The tests that check this should also say which board cell is out of date, and the comparison of the board with a freshly drawn one should be written once and shared.

In `EditorSession::resetSessionState` the mode is first set to `NoMode`, then `switchEditMode(ChipMode)` runs, and the next map is expected to redraw the board, tabs and markers through its change event. That works when the map change touches warp pairs. But the marker list belongs to warp mode: leaving warp mode should empty it whether or not any pair changed. When the reset only drops an empty floor, nothing emits `warpsChanged`, so marker views are never told. The fix is to note `editMode() == WarpMode` before the mode is cleared and, if that was true, emit `warpsChanged` after the switch. I capture the flag first because once `setMode(NoMode)` runs the old mode is gone. I emit after `switchEditMode` so that listeners see the new mode when they rebuild. I keep it conditional so that resets from other modes produce no extra signal, since `everyViewIsToldOnce` expects exactly one `markersChanged`.

The tests in this file already check that the board matches a board drawn afresh, in two places. Each walks every cell from 1 to `MapData::Width` and 1 to `MapData::Height` and calls `QVERIFY2` with the coordinates. I want this check written once. A helper cannot hold `QVERIFY2`, because a failing QTest macro returns only from the function that contains it. So the helper, `staleCell`, returns the first differing cell as "(x,y)", or an empty string when there is none. Each test then compares the result with `QString()`, so a failure still names the cell. The helper builds its own `CellComposer` and `BoardView` from `editor.pictures` and `editor.session`, the same objects the inline loops use now.

In `everyViewIsToldOnce` the `script` column has become a free-form step. Looking at the rows, the only script that still belongs in a table about one change reaching every view once is a plain "undo". So `Step::Script` becomes `Step::Undo`, the column goes, and the switch plays "undo" directly. I drop the redo, undo-on-another-floor and undo-in-warp-mode rows from this table. I still need to check that those paths are covered by other tests and do not just disappear. The selection-handback undo row stays, now as `Step::Undo`. Reload, new map, open and the replace-dialog rows stay, minus the empty trailing string.

The edge case behind the session fix sits in the rows that start in warp mode or with pairs and then reset: "new map from branch mode", "open", the replace-dialog rows, and "reload to fewer floors", where a floor disappears. I need to confirm which of these leaves warp mode without a pair change. If a reset would now emit `warpsChanged` twice, that shows up in `markers.count()`, which must stay at exactly 1.

In `everyViewIsToldOnce` the board check moves to just after the signal counts and before `board` is taken for the marker checks. With the loop gone, the composer and fresh view no longer need to live there. The `board` pointer is still needed for the marker checks that follow.

A test should pin down several things: one `markersChanged` for every reset row, a marker list whose size is twice `warpCount()` after the step, and no stale cell on the board, checked in both `everyViewFollowsAnEdit` and `everyViewIsToldOnce`. A failure message should name the first out-of-date cell.